Every test suite that drives background work carries its own copy of a thread-spawning, counting and joining double. The shell has a manual scheduler with held timers, the rental screens have their own task counter, and a benchmark starts a bare thread by hand. These copies have drifted apart and would each need fixing separately. The scheduler is also moving from the UI layer into the platform layer. I want the shell's test double to sit on the one shared test pool, keeping only what is specific to the shell loop, so the shell tests keep working unchanged.

Today `ManualScheduler` implements `Scheduler` entirely by itself. `After` and `Every` only record the request under a mutex. `FireAfters` swaps out the pending one-shots and runs each on a thread of its own. `Tick(period)` runs every repeat registered with that exact period. `AfterDelays` and `EveryPeriods` let tests inspect what was asked for. `Spawn` bumps an atomic `active_`, starts a thread that decrements it when done, and keeps the thread for `JoinAll`, which the destructor calls. `Settle` is the only piece that touches the UI: it pumps `tui::Application` until no task is active and nothing is pending, or until the timeout passes.

The scheduler interface is becoming `platform::TaskPool`. A shared manual pool, `platform::ManualTaskPool` in `internal/platform/tasks_testing.hpp`, now provides the held timers, the task counting and the joining. Keeping a second implementation here would only duplicate it. The rental harness is dropping its `Tasks` class for the same pool, and the mutate benchmark is dropping its hand-made thread for it too. So I'll make `ManualScheduler` derive from `ManualTaskPool` and strip it down to `Settle`. `Settle` now reads the count through the base's `Active()` instead of a private atomic.

I could have replaced the class with a plain alias or a free helper. But `Settle` needs `tui::Application`, and the platform layer shouldn't depend on the UI. The loop-side wait therefore has to live in the UI test code. Keeping the `ManualScheduler` name and its `Settle(app, timeout)` signature means every shell test that constructs one or calls `Settle` stays as it is. The rental harness chose composition through a `shared_ptr` because it owns an app already. Here, inheritance keeps the call sites intact.

There are several things I need to check rather than assume. Shell tests call `FireAfters`, `Tick`, `AfterDelays`, `EveryPeriods` and `JoinAll`, so the shared pool must expose those with the same meaning: each fired task on its own thread, and `Tick` matching on exact period. The old destructor joined every thread. Unless the base destructor does the same, a test could end with threads still running, so that needs a look. Code that hands a `ManualScheduler` to production constructors must now type-check against `std::shared_ptr<platform::TaskPool>` rather than `ui::Scheduler`. Those signatures change elsewhere, and any callers still naming the old type need updating. The include switches from the scheduler header to the platform testing header. Some standard headers at the top may now be unused by this class, though the fake provider below probably still needs them.

No new behaviour is intended, so the existing shell tests are the main check. They should pass unchanged against the shared pool. That pins down that held timers fire only on `FireAfters` or `Tick`, and that `Settle` returns true only once `Active()` is zero and `RunPending()` returns zero. `Settle` must still return false when a task hangs past the timeout. The pool's own behaviour, such as concurrency and the ordered `Lane`, is covered by the platform tests, so I won't retest it here.